The key rings folder is set up like the configuration: any group member can rename or remove a key ring that another account made. It should work like the logs and command folder, where members may add entries but only an entry's maker or the folder's owner can rename or remove it.

Today `kFolders` gives "\\security" `FolderAccess::GroupWrites`, which leaves the sticky bit off. The comments follow the same idea. The one above `kFolders`, and the one on the `GroupWrites` enumerator, both count the key rings among the folders where one account must replace what another left. I don't think the key rings need that. They belong with `GroupAddsOwn` (3770), so a member cannot put a link or a file of its own in place of a key ring the suite or another member made. `OwnerWrites` (2750) would be stricter, but members probably still need to create their own key rings there, so read-and-enter is too tight.

The edge case is a run under one account that rewrites or deletes a key ring made by the other account. With the sticky bit on, that rename or removal fails. I need to check every place that touches key rings and confirm the maker or owner is the one doing it.

I also need to check whether setup applies modes again on a tree that already exists, or only when it builds a fresh one.

Both comments lose "key rings" from the replace list. The `GroupAddsOwn` comment gains them next to the logs.

The test `FreshTreeIsBuiltSharedAndInOrder` should expect c:\xav\security to be `GroupAddsOwn`, with every other folder unchanged.